The command-line sorter, the benchmark and the GUI each work out for themselves where the program lives and where the character table sits beside it. The path logic is copied in each place, and the copies already differ: one falls back to the working directory when the executable cannot be located, and another throws. The sort command's exit codes are also bare integers 0, 1 and 2, repeated in the command code, its callers, the tests and the fuzzer. I want one shared rule for the install layout and named exit statuses, so the programs agree and cannot drift apart.

Today the CLI's main file has its own ProgramDirectory. It canonicalises /proc/self/exe and falls back to current_path on error, then asks NameSorter::DataFilePath for the table. The benchmark repeats the canonicalisation but throws instead. The GUI startup glues "Data/NameIndex1.txt" onto a QString. The fix is a small layout unit that exposes ProgramDirectory and TableFileIn, with the CLI and benchmark calling it. Then the CLI no longer needs name_sorter.h or system_error. I'm keeping the current_path fallback, because the CLI behaves that way now, although the benchmark will now fall back too instead of failing. The GUI should route through TableFileIn as well, converting with QFile::encodeName and decodeName so non-ASCII paths survive.

For exit codes, CommandResult gets a status of a small enum type with values kSorted, kNoNames and kFailure, in place of int exit_code. Main converts the status to an int in one place. A switch over the enum is better than comparing integers, because the compiler can warn on an unhandled value, and the fuzzer's catch-all default case can go. The numeric values must stay 0, 1 and 2, so I'll check that the enum header pins them. Help output and a successful write return kSorted. A failed write to stdout still goes through Fail, which prints the "lorvane-sort: " prefix and returns kFailure.

RunSort, the fuzz target and the unit tests all move to the enum. The tests should keep checking each case's status together with its output and error text, including the too-many-names limit. The shell-level tests should still see process exit codes 0, 1 and 2, which proves the conversion kept the values.